Statement creation and label attachment still reach for the "current" assembly run behind the caller's back, through the no-argument forms of the statement and module accessors. That hidden global makes the data and scope directives (DB/DW-style storage, PUBLIC/EXTERN declarations) depend on whichever run happens to be current, rather than the run they were called for. Directive handling in this file should work only against the run it is given, so that assemblies stay independent and the implicit current-run lookups can go away.

Right now directive_data and directive_scope open their statements through open_statement(kind) and attach labels through attach_label(st, label). Both resolve statement_services() via current_assembly(). declaration_statement takes only a SegmentTable and the name, so it cannot tell open_statement which run to use, and it also relies on the global. The Scanner already carries the run as sc.run(), and declare already receives an Assembly&, so the run is always at hand. It just isn't being passed down.

I am giving open_statement, attach_label, line_statement, open_line_statement and get_backend_ptr_AI00 an explicit Assembly& and dropping the parameterless module_state and statement_services. In this file that means declaration_statement takes the Assembly& and derives the SegmentTable itself with segments(run). Its callers in declare then pass run instead of segments(run). That seems better than adding a second parameter, because the table is fully determined by the run and having both would allow them to disagree. In directive_data and directive_scope, I pass sc.run() to both open_statement and attach_label. In directive_scope the statement is still opened only when a label is present. Inside attach_label, the segment lookup moves from statement_services().segments to segments(run), which probably refers to the same table.

Every other caller of the removed no-argument forms has to switch too, segment directives and macro-line handling among them. The compiler will flag any I miss. Behaviour should not change. A test should assemble a source with labelled data, PUBLIC and EXTERN lines and check that the label locations and the __EXTERNS declarations match what they were before. If the harness allows, it should also run two assemblies side by side to confirm that neither touches the other's statements.